When a computer in the end-to-end tests fails to sign in or to converge, the test waits out its full timeout even if the client has already exited. The failure then shows too little to diagnose. Waiting for sign-in should give up as soon as the process is gone. Failure messages should also carry the end of each client's log.

Today Computer::WaitSignedIn polls WaitUntil until the console contains "[tray] signed in" and PassesEnded() is at least 1. If the client crashes or quits early, neither condition can ever become true, so the wait runs to timeoutMs and reports a timeout with nothing to explain it. I'll make the predicate also finish when !Running(). The overall result must then be the WaitUntil result and Running(), so an early exit still counts as failure and not success. Checking Running() again after the wait handles the case where the process dies just as the sign-in text appears.

For diagnostics, the fixtures should append each client's Log() to their failure messages. Full logs can be huge, so I'm adding a Tail helper that keeps only the last `size` characters and returns the text unchanged when it is shorter. Its header gets a default size.